When a confirmed export file later vanishes from the export folder, because it was moved, imported or deleted, the operator is told nothing about it. When an export record is damaged, the operator cannot tell when that export ran. Damaged records that were set aside also pile up forever. Records should say when a confirmed file is gone and when each export ran. Old set-aside damaged records should be cleaned up after a fixed period.

Today absorbExports reads each export record and fills an Export with its file, orders, shop, written flag, job and size. It only searches for the file by content (fileWithContent) when the record is not yet marked written. A written record whose file has disappeared therefore still looks normal. I will call fileWithContent for every record. If it finds the file, under its name or renamed within its folder, that location is used and the record is written. If it finds nothing while the record says written, the new gone flag is set. The message text can then explain that the orders count as exported but should be checked in the accounting import. To make this cheaper, fileWithContent will skip any candidate whose size differs before hashing it.

Each Export also gets a time, taken from the record file's last-modified time. The damaged-record message can then say which export's protocol broke. If that time is invalid, the message leaves the date out.

For cleanup, I add kDamagedRecordDays = 30. Damaged records set aside earlier than that are deleted, judged by the yyyyMMdd-HHmmss stamp in their ".defekt" name rather than by file mtime. Names that do not parse are left alone. Tests should pin down four things. A written record whose file is gone gets gone set. A file renamed within the folder is found again. A 31-day-old ".defekt" file is removed while a fresh one stays. A name with a "-2" suffix still parses.